When the temporary folder is shared, the configuration-merge step can take over a "merge" folder that belongs to another program, marking it as ours so our clean-up may later delete it. Every working folder we make there should leave foreign folders alone and use a free name instead, as extraction folders already do.

Right now `upgrade` calls `make_extraction_dir` for the new and, unless it is a reinstall, the old extraction folder. That helper lives in the operations internals. It loops over "dir", "dir-1" and so on, clears only a marked folder of ours, skips anything else, and updates `dir` to the name it made. `merge_previous_configs` calls `pkg::make_work_folder` directly, and that goes through `ensure_private_dir`, so an existing foreign "merge" folder can end up marked. I don't want to copy the free-name loop into the merge step. I'll move it next to the work-folder helpers in the package code as one shared routine, so both callers get the same rule.

`make_work_folder` also changes. It makes the folder with mkdir itself, accepts an existing one only when it is marked as ours, and otherwise fails with errno EEXIST, which the loop treats as "try the next name". In `upgrade` I switch both calls to the qualified `korvane::pkg` function and add the include. I keep the failure message as it is, and `new_dir` and `old_dir` still receive the names actually made. Tests should check three cases. A foreign folder under the wanted name stays untouched and "-1" is used. A marked leftover from a killed run is cleared and reused. An upgrade then extracts into the names that were returned.